When a flat hint is still on screen as the last form holding the hint component goes away, the next form's first tooltip comes up almost at once, as if the mouse had only moved to a neighbouring control. It should wait the full pause, the same as any first hint. Quick follow-up hints are meant only for moving between controls while a hint is visible. They should not carry over from one form's lifetime to the next, because the hurried tooltip feels jumpy. The existing check that a first hint waits about 500 ms should also run reliably without depending on fixed sleeps.

The hint component keeps shared state across instances: one window, returned by TMyFlatHint::window(), and apparently a record of whether a hint was recently shown. That record lets a neighbour's hint use the short 25 ms pause instead of the full 500 ms. When the last TMyFlatHint is destroyed while its window is up, the window gets hidden, but the "a hint was up" state probably survives. The next form's first hint is then treated as a move to a neighbour and pops up after the short pause. The fix belongs where the last holder releases the shared state. That teardown should also clear whatever marks the short-pause mode and stop any pending timer, so the next form starts as if no hint had ever shown. I prefer this to checking the form or owner at enter time. The rule is about component lifetime, and clearing it at teardown keeps the neighbour logic unchanged.

For the tests, the existing first-hint check sleeps 200 ms and asserts the window is still hidden. That only shows the window didn't appear within 200 ms, and it depends on timing. I'll use a QElapsedTimer started just before the enter event, wait for visibility, and assert the elapsed time is at least kHintPause minus 50 ms of slack. That means kHintPause has to be reachable from the test, so I either expose it on TMyFlatHint or make sure it already is, holding the 500 ms value.

The new test builds a TMyFlatHint in an inner scope and waits for the hint to show. It sends Leave while the hint is up and lets the settings object die. It then checks the window is hidden, creates a fresh TMyFlatHint on the same control, enters again, and asserts the full pause applies. Re-using the same control matters: without the fix, it is exactly the case where stale neighbour state would hurry the hint.